Two places in the server each carry their own copy of the same UTF-8 sequence-length check. One copy is private to the text checker and the other is hidden inside the JSON reading code. That duplication risks the two drifting apart, so that a text body and a JSON string could be judged differently. There should be one shared definition of what counts as a valid UTF-8 sequence.

Right now check_text walks the text with a local sequence_length helper kept in an anonymous namespace. It reads the lead byte to choose a length of 1, 2, 3 or 4, or 0 if the byte fits none of those. It returns 0 when the sequence would run past the end of the string or when any continuation byte lacks the 10xxxxxx pattern. The JSON reading file has utf8_length with a similar comment and seemingly the same job, but it also sits inside an anonymous namespace. I want one function. So I move utf8_length out of that namespace, declare it in the shared header next to check_name, and have check_text call it. Then I delete sequence_length.

Before deleting, I need to confirm that utf8_length accepts and rejects exactly what sequence_length did: same lead-byte ranges, same end-of-string bound, same continuation check. Otherwise check_text's 400 error "not UTF-8 at line N" would change behaviour. A test should pin down a truncated sequence at the end of the text, a bad continuation byte, a stray continuation byte used as a lead, and valid 2-, 3- and 4-byte sequences.